In watch mode, if a chosen interface goes away, goes down or is recreated while a scan runs, the scan's answers are still counted. This can produce bogus devices or mark real ones as missed. Such a scan should be reported and treated as one that did not go out.

Right now CWatchMode::Run sets `sent` from `!scanner.RequestFailed()` alone. A scan whose interface vanished or was remade mid-scan is therefore counted as good. Its devices go into the miss bookkeeping under `if (sent)`, and it may contain a device listed without a hardware address that never existed. The session is getting an `interfaceLost` reason on ScanResult, filled when ScanOnce finishes. The watch loop should fold that reason into `sent`, so the scan is skipped the same way a failed request is and nobody "misses" a scan that proves nothing. I would rather do that than add a separate path after the counting, because `m_failing` and the message-once logic then cover both cases for free.

When the message is printed, it has to say which cause it was. If the request failed, I keep the old "could not be sent" text with the log hint. Otherwise I print the interface reason. As before, it is printed only on the first bad scan of a run. Single-scan mode gets the same reason with exit 8, which it shares with an interface named by --interface that is down or has no IPv4 address. A test should remove or recreate an interface during a watch scan. It should check that exactly one notice appears, that no device is marked missed, and that counting resumes once scans succeed again.